The fuzzer's per-process scratch tree falls back to /tmp whenever TMPDIR is unset. Every input writes a log, a CSV file and data files there, so on a disk-backed /tmp each run waits on file system I/O. Scratch files should go to shared memory when the system offers it, with TMPDIR still taking precedence.

The Scratch constructor builds its mkdtemp pattern from TMPDIR if that is set and non-empty, and otherwise from "/tmp". That directory receives files for every single input: the input log, the CSV file and the data files written in the working directory. If /tmp sits on a journaled disk, that writing probably slows the fuzz loop for no benefit, since the files are only scratch.

I'll pull the base choice out into a small scratchBase() helper. It keeps TMPDIR first, because a user who sets it has chosen where the files go. Next it tries /dev/shm, but only when ::access reports W_OK | X_OK, because mkdtemp needs to create a directory there and later walk into it. Only then does it fall back to /tmp. Checking access is better than assuming /dev/shm exists, since some systems lack it or mount it read-only. The pattern and the rest of the mkdtemp handling stay as they are. I need unistd.h for access; it is probably already included for mkdtemp, but I should confirm. A test is hard to pin down here, since the result depends on the environment; at most I can check that setting TMPDIR still wins.